Today, device-change notifications reach the main frame and the recorder tree as fake Windows messages (WM_DEVICECHANGE_MSG) sent to widgets. The same path is used when the machine resumes from suspend and when other code wants a device re-check. Background code also has to hold a main-window pointer just to post such a message. That makes the flow hard to follow and hard to test. Tests end up with message-recording widgets standing in for the frame.

Wanted: any part of the program, from any thread, can ask for a device check. The frame then updates the recorder tree, tells an open recording window, and refreshes which commands are enabled.

Right now CMainFrame::event catches WM_DEVICECHANGE_MSG and calls OnDeviceChange. That function forwards the same message, with its wParam and lParam, to recorderTree_ through SendWindowMessage, and emits recorderChanged(0) when a recording window is open. The tree has its own event override that unpacks the message and calls its OnDeviceChange(int). DeviceWatcher takes a receiver object and posts the message to it. OnPowerBroadcast sends the message straight to the tree on PBT_APMRESUMESUSPEND. There are three entry points, all hidden behind a fake message id, so no signature makes the wiring visible.

I want a small request object, DeviceCheckRequests, owned by the frame as deviceChecks_. Any thread may Post to it. It emits requested, and the frame connects that to a new OnDeviceCheckRequested slot. The watcher stops taking a receiver and only emits deviceNodesChanged. I connect that to the request object's Send rather than to the frame directly, so every path funnels through one place. The tree's update becomes a frame signal, deviceChange(int), connected directly. The header comment then guarantees the update has run when the emit returns, which keeps the old synchronous send behaviour. I could have kept a queued custom event and only tidied it up, but that keeps the type-casting in event() and the test widgets that imitate a message sink.

OnDeviceCheckRequested always passes DBT_DEVNODES_CHANGED. The old handler forwarded whatever wParam arrived. As far as I know the only codes sent were devnodes-changed, but I should check the recorder tree's OnDeviceChange for other cases it handles. I also add commands_.NoticeChange() after the check, since a recorder coming or going changes which commands are enabled. The resume path emits deviceChange directly instead of going through the request object. That skips the recording-window notice and the command refresh, which matches the old resume path, since it also went only to the tree. Someone still has to connect deviceChange to the tree's OnDeviceChange, probably in ConnectPanes.

Beyond this file, CreateClient passes &deviceChecks_ to the session through SetDeviceCheckRequests, so background work can post checks without a window pointer. The recording thread services swap mainWindow for deviceChecks. Recorder report sources take the request object as a third member. The tree's event override goes away. The message log, fixtures and link tests drop their message-catching widgets and count requested emissions instead.

Tests should check a few things. Each recorder report that used to post a device change now emits requested exactly once. The recording rig logs kDeviceCheck through the new connection. Calling the view's OnDeviceChange directly still gives the old presence updates. A watcher burst inside kSettleMs still produces a single request.